Several files are not laid out the way the project's formatter would lay them out. Wrapped declarations, calls and adjacent string literals differ from its output, so every formatter run produces noise. The sources should match the formatter's layout without any change in behaviour.

This header declares kStatusLineText as two adjacent literals on one line, split so that the \xE9 escape does not swallow the following "a". It also wraps the createStaticText declaration onto a second line. The formatter wants the split literal broken after the first piece, with the second piece aligned beneath it. It also fits the declaration on a single line under the current column limit. I keep the literal split exactly where it is. Merging the pieces would let the hex escape run on into the next character and change the bytes of the string.

The same reformatting has to reach the matching definition and the CreateWindowExA call in runPlayer. It also covers the loader message constants, the status-line test and the loader test's literal. In the loader test, the hand-aligned table of cases should stay readable, so it is fenced so the formatter leaves it alone. Nothing behavioural changes. The existing test that compares the status line text should still pass with only its layout changed, and that confirms the literal bytes are unchanged.